Some hosted plug-ins insist on processing more channels than the input file has. One example is a plug-in whose main bus is stereo being fed a mono file. Today both the render and the frequency-response measurement pass it only as many channels as the input has. The plug-in may then misbehave or read past the buffer it was given. Rendering and measurement should give such plug-ins the channel count they expect, with the extra channels fed from the input. The output file stays the same, and the response can be measured at a caller-chosen set of frequencies.

Right now renderThroughPlugin sizes its chunk buffer to numChannels, the input's channel count. Each block it hands to processBlock wraps exactly those channels. measureResponse does the same through processSine. It also always loops over measurementFrequencies (sampleRate). If the plug-in has been prepared for a wider layout, processBlock gets a buffer narrower than it was told to expect. HostedPlugin apparently knows what the plug-in needs, through getProcessChannels, so the processing width should be the larger of numChannels and that value.

I widen the chunk to processChannels and read the input into the first numChannels as before. Then I fill each extra channel by copying channel 0 over the frames just read. I copy rather than leave silence so a plug-in that sums or compares channels sees the same signal everywhere. If some channels held zeros, a stereo-linked or mid/side effect would behave differently from its normal use.

When processChannels equals numChannels the copy loop does nothing, so the usual case should behave as before. The last, shorter chunk only copies `frames`, which matches what was read. Whatever reads the result back, the output level accounting and the writer, probably keeps using only the first numChannels; that still needs a look so the extra channels never reach the file. processSine receives the widened count as well.

For measurement, I split the body into a new measureResponseAt that takes an explicit frequency list. measureResponse becomes a thin wrapper that passes measurementFrequencies, so existing callers stay as they are. I add the declaration to the header.

Tests should cover several things. A mono input through a plug-in that reports two process channels must render without trouble and produce a mono file. The extra channel must carry the same signal as channel 0. measureResponseAt with a custom list must return one point per given frequency.